When the updater's settings file cannot be written, for example because its folder is missing, the settings dialog and the proxy dialog close as if the values had been saved. The user should instead be told that the settings could not be saved, with the file and the reason, so they are not misled.

At present TfrmEdtCfg::Confirm calls SetUpType and then SetRemoteSite or SetRHost, ignores what they return, and always accepts. TfrmProxySet::store ignores the return values of its WriteInteger and WriteString calls in the same way. If the Update/Config folder is missing, the write fails quietly and the entered address is lost. The setters already return a bool, so I chain them with && in Confirm. That stops at the first failure, and one warning is enough. Then I show a single warning box built from the config's fileName and ErrorString. That box lives in a shared helper in the edit-config unit, so the proxy dialog can include it and reuse it without repeating the text. The empty-field branches keep their existing prompts and leave stored true, so those cases do not get a second message.

The window test removes Update/Config before confirming a network address. It expects exactly one box, beginning with "升级设置无法保存：". The demo folder also needs to ship Update.ini so that the normal path has a file to write to. Its file list and contents tests need updating to match.